The world scene keeps much of its state as loose globals beside the scene object: the tile map image, the player's cell, the current tile, the texture tick, the debug and day-cycle flags, the map source and more. Every test or harness that snapshots, restores or sets up the world has to list each one by hand, and a newly added variable is easy to forget. That state should belong to the world scene object itself, so it can be saved and restored as one piece. The map-edge tests must keep checking exactly the same behaviour.

This test file drives the player across each side and corner of the map and then checks what the world looks like out there. Some of what it reads already sits on the scene object: world.tiles, world.size and world.player. The rest are free globals. mapbytes joins the tile bytes with the bytes of tilemaptx. SetUp turns on f3 so the debug line shows the cell beyond the edge. offmap tests ptx and ptz against 0 and 1023. The crossing loop sets texturesupdt to 60 before it taps F11. The assertions expect currenttile to be 255 once the player is off the map.

The problem is that the scene's state is split in two. The gamestate listener shows the cost. It keeps world.mustupdate, camera, player and stats field by field, then a long run of globals: daycol, daytime, hourcycle, texturesupdt, ptx, ptz, currenttile, f1, f3, the noise images, sheetfile, skyfile and others. Any variable missing from that list leaks from one test into the next.

I am moving the state into the world object and dropping the old map class declaration from the scenes header. The listener can then keep the whole scene with one cast to the scene type, plus singletex and the tile map. I could leave the globals in place and add references or macros under the old names. That would keep the snapshot list as fragile as it is now and hide where the state really lives. Qualifying every use with world. makes each reference say who owns it, and any use I miss fails to compile.

Other code has to follow the same rename. The shell test reads world.texturesupdt. The screenshot driver sets world.daytime, world.hourcycle and world.drawnworld before init. The replay mapsource reads world.drawnworld and world.drawnworldfile. keepmap copies and restores world.tilemaptx. A file that used to reach these through the scenes header now also needs the world scene header. Other references across the project probably still need a search.

In this file the edits are purely qualifying names. I must not change any behaviour. The bounds in offmap stay 0 and 1023. The expected tile beyond the edge stays 255. The reload trigger still fires once, within half a cell of the edge. mapbytes must still return the tile bytes followed by the texture bytes, so the tests can compare the map after coming back with the one reloaded out past the edge. The tests should pass unchanged in meaning. Walking, sprinting, jumping and swimming across every side should still leave the map bytes identical and produce no GL errors. Because the listener now restores the whole scene object, this long-running fixture changing f3 and texturesupdt should still not leak into later tests. It is worth confirming that a test run after this one sees the default values.